The digit check used when parsing numbers from IRC lines is written out twice. It exists once for DCC offers, which validate port, size and the decimal address, and once for chat commands, which validate pack numbers. The two copies are identical today, but they can drift apart, and a fix to one would silently miss the other. I want one shared check that all of these callers use, kept beside the other IRC text helpers. Behaviour must not change. An empty string still fails, and anything other than ASCII 0–9 is still rejected.

Right now the DCC offers code and the chat commands code each keep a private `AllDigits` in an anonymous namespace. Both copies return false for empty text and reject any character outside '0'–'9'. In the offers code it guards `DottedAddress` and `SenderHost`, and in `HandleSend` it guards the port and size text. In the chat commands it guards the pack number in `PackRequest`. These are all the same rule: an IRC line writes these numbers as plain ASCII digits. So the rule should have a single home.

The IRC text helper module already holds `PadNumber` and the colour readers, so I'll put a public `IsAllDigits` there. It takes `QStringView` rather than `const QString&`, so callers holding a view or a substring can use it without copying. Existing `QString` arguments convert implicitly. The body stays exactly the same, so empty input and non-ASCII digits such as Arabic-Indic numerals are still rejected. That matters because `toLongLong` alone is not a strict enough check here. The callers keep their other conditions untouched, such as the 10-character bound for addresses and the 9-character bound for ports. The dccoffers file needs the irctext include, and the chat commands file probably needs it as well, which is worth confirming. Both anonymous copies go away, along with the now-empty namespace wrapper in the chat commands file.

A test should pin down the shared function itself. Empty input returns false. "0" and a long run of digits return true. A leading '+' or '-', a space, a dot, and a non-ASCII digit all return false. The existing DCC and pack-request tests, if there are any, should pass unchanged, since no caller's behaviour is meant to shift.